The TFlashkaForm and TSecurityForm form files each carry their own identical helper that widens a one-line caption when the platform font runs wider than Tahoma. Keep one shared copy beside the other font handling so the behaviour stays consistent and new forms can reuse it.

Today TFlashkaForm and TSecurityForm each define a file-local widenToFitCaption in their anonymous namespace. It compares the widget's sizeHint width with its current width and, only when the hint is larger, resizes it to the hint width at the same height. The two copies are word for word the same, comment included. That duplication is the problem: a fix to one could miss the other, and a third form would make a third copy. The helper exists because of the platform font, and platform::applyFormFont already handles that, so I move the function into the platform namespace next to it. The header comment notes that it suits check boxes, radio buttons and labels, and that the left and top stay put.

The constructors keep their order: applyFormFont first, then widening, because sizeHint depends on the font. Each call gains the platform:: qualifier. Behaviour stays the same: a widget is never narrowed, and height is untouched. A test should check that a check box with a long caption grows to its sizeHint width, that one already wide enough keeps its size, and that its position does not change.